When files are opened at startup, the heap warmer always pads the heap by one fixed lead, however large or small the model files are. Small files end up reserving and faulting in more memory than they need. The warm-up lead should scale with the size of the files being opened, within sensible bounds.

Today InitInstance starts platform::HeapWarmer::Start() whenever the files list is non-empty. Start sets M_TOP_PAD to kLeadBytes and does a first malloc of twice that, so the pad is the same whether the model is a few kilobytes or very large. I want Start to take the total size of the files being opened and to derive its lead from that. The lead is an eighth of the bytes, clamped between 2 MiB and kLeadBytes, and the same value also sizes the initial 2 * lead block. In InitInstance, I sum QFileInfo(path).size() over the files. A missing or unreadable path reports -1 or 0, so I clamp each size at 0 with std::max<qint64>. That way a bad path adds nothing and cannot pull the sum below zero. The sum is accumulated as unsigned long long, and std::max needs <algorithm>.

If every file is missing, the sum is 0 and the lead falls to the 2 MiB floor rather than to zero. In the #else branch the parameter is unused, so it is cast to void there. A test should check that the lead is clamped at both ends. It should also check that a nonexistent path adds nothing to the sum and that the existing sizes are added as before.